The custom card designer keeps the card's content and what the user has selected in the preview in one "designer document". Because of that, the card cannot be printed or used by other parts of the program without pulling in designer-only state such as the selected line, the framed line and the moving flag. The card's content should stand alone as a reusable document. The preview's selection should be kept apart from it, so that "Print Card" can still print the card as the preview shows it, frame included.

Today the control panel header forward-declares designer::Card and designer::Design and holds a Design& design_. Through it the panel reaches both the card's data (its lines, background picture, size) and the selection state: typ and the selected index. The preview and CardSurface do the same, reading design_->moving, design_->ind and Design::framedChanged off the same object. The card data and the UI selection are mixed in one class, which is why the card cannot live anywhere but the designer. I'm moving the card into a document namespace (document::Card, document::CardDocument) and adding a designer::Selection that holds ind, moving and framed. I'm not just renaming Design, because the printing path needs to paint the card without owning the selection. In this header, the panel now forward-declares the document types, changes card() to return document::Card&, keeps design_ as a document::CardDocument&, and adds a Selection& selection_.

The public references such as txtamt, cardpc and typ keep their names. Their binding in the constructor has to change so that typ and the other selection fields come from forms.selection, and the rest from the card document. The comments need updating to say the panel views both. CardSurface and CustomPreview take the selection separately, and CardSurface also switches to kLineCount in the document namespace. A test should check that clicking a line in the preview updates the panel's selected-line view. It should also check that the printed image still shows the frame on the selected line.